A joint's anchor and axes are lost when they are set before any body is attached. ODE places them relative to the bodies and drops them while none is attached. This hits loaded scenes hardest: a saved joint reloads its anchor and axes before the bodies it refers to exist, so it comes back with the wrong geometry. Joints should hold on to an anchor or axis given while they have no body. Reading them back in that state should return what was given, and ODE should receive them once a body is attached.

Today the joint subclasses pass SetAnchor and SetAxis calls straight to ODE, and Get reads straight from ODE. With no body attached, ODE discards the value. A script that sets geometry before Attach, or a load that runs ahead of body creation, loses it silently. The hinge-2 axis commands also fail unless both bodies are attached. A bodiless joint therefore cannot even be scripted.

I will keep this in the shared joint base class, because every joint type has the same problem. The base gets three slots, for the anchor and two axes, plus a HasBody check. Keep stores the value only while no body is attached. GetKept serves reads in that state and returns zero for a slot that was never set. Both Attach overloads then call ApplyAllKept, which clears each slot and passes its value to a virtual ApplyKept in slot order: anchor first, then the axes, the same order a script uses. Each subclass maps the slots to its own setters. I prefer this over having every subclass store its own copies, since the logic lives in one place. Axes are normalized when kept, to match what ODE reports. Values already within 1e-6 of unit length are left alone, so saved digits round-trip without drifting.

Hinge-2 is an edge case. ODE needs both bodies for its axes, so the kept axes go to ODE only if both are attached when the first body is, and are dropped otherwise, and the command check must allow "none" as well as "both". The universal joint and the slider need their own overrides. Tests should cover: set before attach, then get; a save and load where the bodies appear later; and hinge-2 attached to only one body.